The workspace panel tests only ever use plain ASCII for a panel's match name and title, so nothing checks how the host handles the text a plug-in passes in. Plug-ins hand these strings over in Mac Roman. Today a name or title with an accented letter could be stored or shown as the wrong characters, and no test would catch it. The host should accept match names and titles as Mac Roman, keep them internally as UTF-8, and show the panel frame's title as the same characters the plug-in sent. Tests should pin this down alongside the existing open and close behaviour.

The panels test currently registers its create-panel hook under "QX_Test v1.0" through a fixture. It has two cases. One opens and closes the panel, reopens it without snap sizes, closes it through the frame, and quits. The other checks that a failing hook leaves the panel closed. Every string involved is ASCII, and the hook never sets a title. As a result, the path where the plug-in's Mac Roman bytes enter the host is never tested, even though accented names and titles will reach the panel code, and those bytes mean something different in UTF-8.

I want the match name to use a character that differs between the two encodings. The plug-in passes "QX_" followed by byte 0x86, then " v1.0". In Mac Roman that is Ü, which the host should keep as the UTF-8 sequence C3 9C. That gives me two constants: the name as it comes in, which I use for AEGP_RegisterCreatePanelHook and AEGP_ToggleVisibility, and the name as the host keeps it, which I use for every host-side query such as panel_open, panel_window, panel_size and panel_container. If the lookup by incoming name ever stops matching the stored key, toggling will not find the registered hook, so the test checks both directions at once.

For titles, create_panel will call AEGP_SetTitle while the hook is still running. That is the realistic moment, because the frame exists but has not been shown yet. The title is "R", byte 0x9F (ü in Mac Roman), then "ckblick". I check it in two places. The host's own record of the title should hold the UTF-8 form, R C3 BC ckblick. The real window title, copied as a CFString and converted back with kCFStringEncodingMacRoman, should give the original bytes exactly. Checking the stored form alone would not show what the user sees, and checking the window alone would not catch a wrong internal representation. The existing check that AEGP_SetTitle with the old panel handle returns A_Err_PARAMETER after close stays in place.

I am folding the failing-hook case into the same test instead of keeping the fixture. That way, one host runs the whole sequence under the Mac Roman name. A failed creation (status 516, one failure recorded under "create panel", container disposed, panel not open) must not block a later successful toggle of the same panel. This shifts the counters. After the failure there is already one creation and one disposal, so the first close expects 2 and 2, reopening without snap sizes expects 3 creations, and closing by the frame and then quitting expect 3 and 4 disposals.

With the fixture gone, the small size lambda goes too. In its place I check directly that the reopened frame's content bounds and the host's recorded size are both 400 by 300, the default when there are no snap sizes. The fake's container field is never read, so I will remove it. The new title checks rely on the host offering a way to read back the title it keeps and on the window title being set from it, so I need to confirm the host converts on the way in and on the way out.

Other test files are being tidied in the same pass, and one of their headers also mentions Mac Roman names. Whatever conversion helper the host uses for panels should probably be the same one those suites use, so that names behave the same everywhere.